The player's profile (name and the two kill counters) and the best score are kept in process-wide globals today: `userName`, `killCounts`, `askForName`, `bestScore`, with free functions to load, save and reset them. Tests have to reset this shared state by hand. Any code can read or write a player's data without going through the screen that owns it.

The profile and best score should instead belong to the engine screen. They should be given to it when it is built, along with the player's settings, and reached through it.

The on-disk format and behaviour must stay as they are.

Right now the screen-state tests fork a child that creates `new EngineScreen()` with no arguments. After `LoadContent` the child checks `killCounts[0]` and `userName` directly. Other tests poke `killCounts[0] = 4` or compare `userName` with `EXPECT_STREQ`. All of these reach into globals declared in the persistence profile header, so state from one test can leak into the next unless something calls `ResetProfile`.

I'm moving the profile into an object, `PlayerProfile`. It has `Load`, `Save`, `SetName`, `Name()`, `kills` and `askForName`. The best score becomes a `BestScore` whose `Record` takes the name as an argument. The screen owns both as `files.profile`, and the persistence tests can own their own instances. The screen constructor will take a `PlayerSettings` reference, so the fork test builds a default `PlayerSettings` and passes it in. The include becomes a single player-files header.

I considered keeping the globals and just wrapping them in accessors, but that would leave the reset-between-tests problem in place. Resetting by assigning a fresh `PlayerProfile()` is simpler and obviously complete.

The edge cases are the ones the tests already cover. With no profile file, the name is "[Anonymous]" and `askForName` is set. Pressing Return with nothing typed during name entry still leaves "[Anonymous]". A renamed player ("Kit") stays in memory only until the next save, so the profile file should not exist yet. `Name()` probably returns a string-like value, so `EXPECT_STREQ` turns into `EXPECT_EQ`.

Everything that read the globals has to follow: name entry, the game-over path that bumps the kill counts, score submission, and the in-process playthrough, which now reads the counts through `game.Screen().files.profile`. Whatever constructs `EngineScreen` in the real main and in the fixtures also needs to pass in settings; that still needs a look. The tests should pin that a loaded profile (5 kills, "Ann") shows up on the screen after `LoadContent`. They should also check that counts written through the screen match what ends up in the saved profile bytes.